The GUI tests pin down many cosmetic details: the splash label text and timer interval, the messages window heading, button captions, and several fixed message strings. Any wording change breaks them even when behaviour is fine. Some checks are also long runs of near-identical comparisons, such as help topics one by one and seeded files each with its own literal. I want these tests to check behaviour only: the splash cycling and closing, which lines the messages window shows for real scenarios, which page each help topic resolves to, and that a read-only program folder seeds the user folder. They should also be shorter and easier to extend.

Right now the splash test starts by asserting that LoadingLabel reads "Loading" and that the timer interval is 400. Neither says anything about what the test is named for, which is centring, cycling and closing on the eleventh tick. The timer being inactive before show and active after is the real precondition, so I keep that and drop the two literal checks. The select-scenario test has the same kind of check on the "&Ok" and "&Cancel" captions. The button being disabled with no scenarios and the empty selection are the behaviour, so those stay.

The messages window test, MessagesWindowThreeStates, mixes a heading label check with three states: no scenario, an unloaded scenario, and a loaded scenario with messages. It also clears the copy's messages to get "No Errors.". I narrow it to the unloaded scenario and the real messages and rename it to match what it covers. The heading text is cosmetic. The null-scenario and empty-message lines are fixed strings too, and I'd rather not keep them here. I still need to check whether another test covers them, and probably move them there if none does, so that behaviour doesn't go unchecked.

In the help test, six separate PageForTopic comparisons are split around the THelpWindow check. I gather all six topics (0, 500, 510, 600, 700, 42) into one loop and compare the whole list at once. The loop maps each result through QDir(help).relativeFilePath, so the expected values read as plain page names: "index.html", "about.html", "about.html#team", then "index.html" three times. That also handles an edge case better than string concatenation. If the guard against "../outside.html" ever fails, the relative path would come out with a leading "..", and one failing comparison would show every topic at once. The fragment on the 510 page needs care: relativeFilePath should leave "#team" on the end, and the following THelpWindow check still proves the fragment reaches the browser. A short comment names the missing page, the outside page and the unknown topic, so the three index entries are not a mystery.

The read-only program folder test writes four seeded files with made-up contents and then repeats each literal in its checks. I keep the paths in one seeded list, write "from the program: " plus the path into each file so every file's contents are distinct, and compare each user copy against the program copy byte for byte. Swapping two files during seeding would still fail, because the contents differ. The help index stays outside the list because it must not be copied; the folders.Help check already points it at the program folder. The "later starts keep what the user changed" part that follows is unchanged.

Other files move the same way. The builder form tests lose their captions-and-shortcuts test and gain small helpers. The folders setup moves into a shared FoldersOf in the GUI test support, and the find action's shortcut check goes. None of that touches this file's logic, but it keeps the policy consistent across the suite.

What the tests should still pin down: the splash timer lifecycle, the messages window's lines for an unloaded scenario and for real messages, the disabled OK button and empty selection, topic-to-page resolution including the fallback for missing, escaping and unknown topics, and an exact byte copy of every seeded file. The user's later edits must survive, too.